When the game starts with a code on the clipboard, it asks whether to verify the code. If the user closes the window while that question is open, today the answer is taken as No and the game goes on to start. It should instead end at once: nothing verified, no window shown, no timer running and no sound device started.

In frmMain::Form_Load, only a Yes answer to "Verify copied code?" leads to CloseWindow and return. The host cancels an open box when a close request arrives, and that reaches the form as the same answer as No. The form therefore carries on: it sets up the device, shows the window and starts the timer. I'm letting the form ask the host whether it is closing, through IsClosing. After the question, Yes or a pending close both close the window and return. After device setup there is one more IsClosing check, in case the close came during a device's message box. Passing the close as its own answer value would touch every MessageBox caller, so I'm keeping the answer as it is.

The fake hosts used by the tests need IsClosing too. This startup test's host forwards it to its Script. The test sets CloseInNextDialog with a code on the clipboard. It should find exactly one message, answered No, with Closed true, and Shown, TimerEnabled and SoundEnabled all false.